Some of the BsDiff patch-maker sources have drifted from the project's formatting rules. A test call to BsDiff::CreateFromFiles wraps its arguments in a non-standard way, and an include sits out of order. These should be brought back to the house style so the formatter check passes cleanly. The window documentation should also mention the extra memory used while the next window is sorted ahead.

The WindowedPatchesGiveTheNewFile test calls BsDiff::CreateFromFiles with the old and new paths, the fd, the directory string and Sorting(kSmallWindows, Ahead::Always). Today the continuation lines are aligned under the opening parenthesis, and the second line is probably over the column limit. I will rewrap it the way the formatter breaks long initialisers: break after the equals sign and put the arguments on indented lines. The arguments and their order stay exactly as they are, so the test still writes the patch through fd and compares it with the expected bytes. Nothing about its behaviour changes.

In a header, string_view is listed after sys/stat.h and away from the other standard headers. It belongs in the group with cstddef, cstdint and string, so I am moving it there. In the BsDiffWindows comment, "five bytes per window byte" holds only when one window is sorted at a time. With Ahead::Always the next window is sorted while the current one is in use, so I am noting that memory roughly doubles then. Running the formatter check and the existing tests should be enough; no new test is needed.